The IM server folder is currently guessed by editing the app server's install path text. When the install folder is not named "NimbraAppServer", the result is just the install folder itself. The IM server folder should be resolved reliably as the "NimbraIMServer" folder beside the installation.

Right now the TIMRoot constructor builds imServerFolder_ by passing installFolder_ to DeriveIMServerFolder. That function replaces "NimbraAppServer" with "NimbraIMServer", ignoring case, and adds a trailing slash. This only works when the app server directory carries that name, in any letter case. For a path like "/opt/velto/" nothing is replaced, so the IM server folder quietly becomes the app server's own folder. I could make the text replacement smarter, but any version still relies on the folder name. Instead I want the IM server location to come from the same place that knows the installation layout. So I take core::IMServerFolder() from the deploy ServiceRegistry. It probably resolves the installation root and appends "NimbraIMServer/". I still need to check how it gets the root and whether it always ends with a separator.

Once nothing uses DeriveIMServerFolder, I delete it and its declaration and comment in the header. Its case-folding test goes too. The new test should use the controller fixture. It should pin that root->InstallFolder() equals the fixture's app server path. It should also pin that root->IMServerFolder() equals install.root() plus "NimbraIMServer/", trailing slash included. That ties the behaviour to the real layout rather than to string edits.